Several source lines in the project run past the agreed line-length limit, including the language-file copy in the FreshCatalogue test fixture's SetUp. These lines should be wrapped so the code reads consistently and matches the project's formatting style. Behaviour must not change.

In FreshCatalogue::SetUp the fixture creates a Lang subfolder under folder(). It then loops over lang_rus.ini and lang_eng.ini and copies each one from BOXCRAFT_TEST_RESOURCES "/Lang/" into that subfolder with a single QFile::copy call. That call sits on one line that is noticeably longer than the lines around it. The same kind of overlong line also turns up in production and test code elsewhere, and I am wrapping those in the same pass.

The fix is purely layout. I break the call after the first argument, the source path, and align the destination path under it, the way a formatter would. I don't add a local variable or a helper for the paths, because that would change more than the style problem calls for. The loop body stays a single statement, so it still needs no braces. Nothing about the copy, the permissions set on cataloguePath(), or TearDown changes, so no new test applies. The existing tests that rely on this fixture should behave exactly as before.